The test of the report page's busy sign while waiting for a slow or stalled list service is fragile. It sleeps for a fixed time and then demands the sign be visible. On a loaded machine the answer or client time-out can land first and hide the sign again, so the test fails for no real reason. It also never checks that the sign is held back briefly instead of appearing at once. The test should be robust and cover both points.

Right now busySignWhileWaiting clicks freshBtn, waits BusySign::delayMs() + 250 with qWait, and does a single check that the busy sign is shown. The delays in the data rows are 1200 and 1500 ms, and the stalled row sets the client time-outs to 900. Those windows are tight: if the event loop runs late, the delayed answer or the time-out can arrive before the check, and the sign is already hidden again. I want more room. I will raise the delays to 2000 and 3000 and the stalled time-outs to 1500. The stalled row still times out before the server answers, so it still reaches failPage. Instead of one fixed sleep, I will use QTRY_VERIFY_WITH_TIMEOUT with a 1200 ms limit for the sign to appear. That limit assumes delayMs is well under it, which I should confirm in BusySign.

I also want the test to pin down that the sign is deferred and does not show at once. I will wait half of delayMs and expect the sign still hidden. qWait can overshoot on a slow machine, though, so I will start a QElapsedTimer just before the click. The hidden check is then allowed to pass whenever the elapsed time has already reached delayMs. The later checks stay the same: the sign's parent is listWidget, it hides within 5000 ms, and the default time-outs are restored afterwards.